The MACRS and pre-1981 depreciation methods each carry their own copy of the same year walk. In prior mode it sums the prior years into Prior. Otherwise it computes the current year from a short year's beginning month, then the next year to a next short year's end, then projected years 2 to 5 when next years are asked for. The copies have already drifted: one reads the short-year months through a helper and the other reads them inline. One walk should serve every method, so that a fix to the year order or the short-year handling lands everywhere at once.

Today TMACRSobj::Calculate and TPre81obj::Calculate spell out the same sequence. With acPrior, they loop from GetPriorYearStartIndex up to -1, passing each year's start month minus one and a previous of 0, add the results into Prior, store that in a.Prior() and return. Without acCurrent they return. Otherwise they set FYEmo from FYEmo() and fill ZazClc from year 0, using the current short year's begin month minus one, or -1 when it is empty. They call ClcOvrZaz0 and set Zaz(1) from year 1, using the next short year's end month or -1, with Zaz(0) as previous. Under acNext they set Zaz 2 to 5 from GetEndMo, each chained on the one before. The only real difference between the methods is the per-year step: MACRS also needs prevShortYearEnd, and Pre81 needs basis and depreciable.

I plan to lift the walk into a function template in the shared engine header. It takes the context, the asset, the periods, and references to the method's Prior and FYEmo, plus a callable step(index, month, previous). Each method passes a lambda that captures its extra arguments. A template keeps the step call inlinable and avoids forcing a virtual YearStep onto methods with different signatures. The header needs ZazContext.h and CalcElement.h for the body. NumberElement moves out of the MACRS file's anonymous namespace to namespace scope and gets a declaration in the header. Pre81's inline empty checks become calls to it. One difference to check: the inline code dereferences the elements directly, while NumberElement also tolerates a null pointer, so any other method adopting the walk probably gets that guard too.

Tests should pin the order and the values. With acPrior, only Prior is written and nothing past it. Without acCurrent, nothing is written. An empty current-short-year begin month passes -1 to year 0, and an empty next end month passes -1 to year 1. Years 2 to 5 are computed only under acNext. Each year's previous comes from the stored Zaz, so it reflects ClcOvrZaz0 for year 1. Both methods should give the same figures as before.